When the engine opens the Sequencer Out and the Sync Only device on a system whose ports other programs connect to, such as JACK, a patchbay that stores connections by port name cannot tell the two apart. The Sequencer Out's notes and clock and the Sync Only device's clock should each get a port of their own, so saved connections land on the right one.

Today openOutPort takes only a device name, so a system cannot know whether the port it opens will carry sequencer notes and clock or only sync clock. For systems that open a real device this hardly matters. For JACK, where the engine itself offers ports that a patchbay wires up by name, both openings look the same. I want the caller to say what the port carries. So I pass a role, a small enum with sequencer and sync, through the pure virtual openOutPort. RealtimeEngine::openPort already knows the op: OpenSyncPort32 means sync, anything else sequencer. MidiOutput::selectSendDevice is the sequencer's path.

Every implementation and wrapper has to take the new parameter. The loopback, plain JACK and test fakes ignore it. The forwarding wrapper passes it on to its target. Giving JACK's ports distinct names is probably a separate step in the JACK system. The existing loopback and no-MIDI tests only need the role added to their calls. What they check stays the same: opening by a listed name works, while an unknown, empty or renamed name gives nullptr.